Built-in glyph pictures are loaded as full-colour bitmaps, even though every glyph should be pure black and white. Today a stray colour is caught only by a test. I want glyphs held in a two-tone form. Loading should fail with a clear message naming the glyph if any pixel is some other colour.

Right now ReadEmbedded looks up the embedded file by name. It throws an Error if the file is missing and otherwise returns whatever ReadBmp decodes as a Bitmap. Nothing checks the colours. The glyph-set tests hold an OnlyBlackAndWhite helper to enforce that. I'd rather make the type itself carry the promise: ReadEmbedded returns a MonoBitmap built from the decoded picture. The MonoBitmap constructor probably throws std::invalid_argument on any non-black, non-white pixel; that needs a look. I catch that here and rethrow it as our Error. The message names the glyph, the same way the missing-file error does, so a bad asset is easy to trace.

Callers have to change with it. GlyphRenderer's lists and accessors switch to const MonoBitmap*. The tests drop OnlyBlackAndWhite, since construction now guarantees it. Where they need to fill and compare a whole picture, they go through an Unpacked helper that copies into an ordinary Bitmap. The test that matters is that loading the committed glyphs still succeeds, with their exact sizes and pixels unchanged.